On the status page an alerted host's "since" time is wrong. It resets to the moment the alert went out, not the moment the host went down, so operators can't tell how long a host has really been down. "Since" should only move when a host goes from up to down or back.

Today `HostHistory::record` resets `state_since` whenever the new three-way state differs from the stored one. The step from `down` to `alert` therefore counts as a change. History only sees the state after each check, so it can't tell this step apart from a real transition. I'm moving the "since" and last-check times onto the host record and setting them in `note_result`. `on_failure` and `on_success` capture `was_up` via `state_of` under the host-state lock before they touch `fail_count` or `alert_sent`. `state_since` then moves only on the first check (while it is still 0) or when `was_up != up`. Recovery from an alert still moves it.

`HostHistory` keeps just the state, the last round trip, strip and hourly buckets. Its "0 means not yet" note no longer applies to it. `make_report_view` has to read the record's fields instead. I'm also renaming the enum to `HostCondition`, which touches `state_name`, `HostView` and the tests. The old "since" test goes with the history fields. A replacement should pin that "since" holds at the first failure through the alert and moves on recovery.